The demo setup runs the XIF converter through its own private helper for running programs, and it finds its own folder by reading a Linux-only /proc link. That duplicates what the platform layer should provide and swallows the converter's own error text into a combined message. When the converter cannot start, the user is not told why. Please run the converter through the project's shared process support. Let its messages reach the user's error output directly. Report the exit status on failure, make sure a hung converter is actually stopped, and say why a start failed.

Right now runConverter hands converter, xif and xfb to runProgram with kConverterTimeLimit and then inspects a ProgramRun result. It has a started flag, a timedOut flag, an exitCode and a captured errorOutput, and the errorOutput is glued onto the failure text. Separately, findConverter seeds its candidate list from runningProgramFolder, which reads /proc/self/exe. Both are local reinventions. The platform process layer has a child process type and a program folder lookup, and using them lets the demo drop its dependency on run_program.h and the /proc detail.

With the child process approach I start the converter with just the two file arguments and wait up to kConverterTimeLimit. An empty result means it did not finish, so I kill the child before failing; otherwise it would keep running behind us. I am not capturing the converter's stderr any more. It inherits ours, so its complaint about an unreadable file lands in front of the user as it is written, and my own message only adds the exit status. A start failure surfaces as a PlatformError, and its description goes into the "Cannot start" message, so the user learns the actual reason.

The tricky part is that the timeout fail sits inside the same try block that catches PlatformError. fail probably throws a PlatformError tagged kErrSeedFailed, and I need to check that. If so, the handler must rethrow that number untouched, or a timeout would be reworded as "Cannot start". The exitCode optional is only dereferenced after the try. Every path that leaves it empty has already thrown, so the dereference holds as long as fail never returns. The check that xfb exists after a zero exit stays as it is. I also need to confirm that programFolder returns an empty path when it cannot tell, because findConverter relies on !here.empty() to skip those candidates.

Tests should pin down these cases. A converter that sleeps past the limit gets killed and produces the "did not finish" message. A converter exiting non-zero reports that exact status. A path that cannot be executed yields "Cannot start" with a description and not a timeout message. A zero exit without an output file still fails on the missing xfb. If nothing else includes run_program.h, it can probably be retired, but that still needs a look.